Check List findings are identified by bare integer codes, and each place that emits a finding also hard-codes its severity. A code's severity can drift from one site to another, and a wrong number goes unnoticed. Each code should carry one agreed severity, and codes should be named so mistakes are caught at compile time.

Right now writeRepeat in CheckJob fills a Finding by setting severity to Note and code to the literal 5. The other checkers do the same with their own literals: logFailure in BlockChecker, and the add helpers in the line and cross-line checks. Finding::code is a plain uint8_t, so nothing ties a number to its meaning or its severity. I'm giving the codes a named enumeration, with a kindOf lookup that returns each code's severity. At every emitting site the severity is taken from kindOf(code), so the pairing is stated once instead of at each call. Here that means writeRepeat uses FindingCode::RepeatedLine. addCounts should loop from FirstCode rather than 1, since the bounds now live with the new header.

One exception remains. C3 in checkCall is an error when the call is a manager named by "QSL via" and a warning otherwise, so that site overrides the looked-up severity. Comparisons such as code < 5 become enum comparisons, so the enumerators have to keep their numeric order. Tests should check that a repeated line still produces a note with code C5, that the count labels still read C1 to C13, and that C3 is an error for a manager and a warning elsewhere.